At the close of a run, the practice journal does not get the full, ordered record of the cards that run showed, across every mode. Today the journal is fed pre-formatted lines. Each run should hand its own cards over exactly once, at the close, so the journal records what was practised. A later show should start a fresh list.

The run already keeps a TCardResult for every card it shows, in order, and exposes it through CardResults(). But TCardResult and TAnswerVerdict are defined in the exercise-run header, which the journal side cannot reasonably include. The journal also has its own verdict enum with the same three values. I'll move both types next to TPairMarks in the data header, with the same layout and a fixed int32 underlying type. The journal can then make TJournalVerdict an alias of TAnswerVerdict, and its writer can build lines straight from card results. It looks up text1 in the language file and leaves out cards whose pair is gone. The other route would be for the run to format journal lines itself. That pulls the code page, text lookup and clock into the run, so I'm not taking it.

In TExerciseRunContext I'll add an optional recordCards callback next to saveMarks. The run calls it once at close with the cards of the current show. The main logic wires it to a writer that uses the journal clock. Tests should pin down four things. There is exactly one hand-over per close, in order. A second close hands over nothing new. The next show produces its own list. And an empty run writes no journal.